The combination table's count field is a plain public integer, so any caller can overwrite it and leave it out of step with the rows actually enumerated. The count should still read as an ordinary number everywhere, but only the enumeration itself should be able to set it.

Today CombinationTable::CombinationCount is presumably a bare int32 member that BuildCombinations fills in, and callers read it to size loops and byte ranges, as the existing test does when it multiplies it by k. Nothing stops outside code from assigning to it, which would desynchronise the count from the rows. I will wrap it in a small type, core::CombinationCounter, that converts implicitly to std::int32_t so existing reads like static_cast<std::size_t>(fresh.CombinationCount) keep compiling. Its constructor and mutators will be private, with the enumeration code as a friend. Making the whole table's data private with a getter would touch every call site. The wrapper needs its copy assignment removed as well as assignment from int, or a caller could still copy one counter over another. Copying the table itself as a whole should still work, which I need to check.

The test should pin this down at compile time. CombinationCounter must be convertible to int32, and not assignable from either int32 or another CombinationCounter. At run time it should confirm that the count still reads correctly after BuildCombinations(table, 2.0, 5.0), which gives 10, the number of 2-of-5 combinations. The test needs <type_traits>. Other reads of CombinationCount elsewhere in the project probably keep working through the conversion, but I will still look over them.